Several C++ source files in the spreadsheet and data-link code no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit. Case labels in a small switch hold a whole statement on one line. Other wrapped expressions break in places the formatter would not choose. As a result, a formatter check on these files reports differences and unrelated edits pick up noise. The wanted outcome is that these files come out of the project's formatter unchanged, with behaviour left exactly as it is.

In this file the include block lists tuple before sys/wait.h, which breaks the sorted order the formatter expects. A few statements also run past the column limit. One is the ternary return in attribute. Others are the push_back of an exact-cell record in mend_cells, the range-for over the three ODS attribute names in mend_ods_cells, and the single-line if in overlay_xls_values that calls book->add_text. Elsewhere the code is wrapped where a single line would fit. The cell string built in mend_cells is split across two lines although it fits on one. The rel lookup and the attribute call for Target in sheet_parts break at points the formatter would not pick.

None of this is a bug in behaviour. Running the formatter now gives a different layout. I want the tree to be a fixed point of the formatter so a check can be enforced and later diffs stay about substance.

I am applying the formatter's own output rather than hand-tuning the wrapping. Hand-tuning would only drift again. The formatter decides where breaks go, for example after the assignment operator in the sheet_parts lines, or before the colon of the ternary in attribute. I accept its choices even where they look slightly odd, such as the comparison with 0 landing alone on a line in the xlrd test helper. Keeping the formatter authoritative is the point.

The edge cases are the places where reformatting could change meaning, and I check them. Reordering standard headers is harmless here because tuple and sys/wait.h do not depend on each other's order. The same goes for cctype, charconv and cfloat in the other files. In the test that joins "Gr\xF6\xDF" and "e ..." as two adjacent literals, the split exists to end the hex escape before the letter e. The formatter keeps them as separate literals on separate lines, so the concatenated text stays the same. Expanding the case labels in xml_text keeps each break after its append, so there is no fall-through. The brace-initialised record pushed in mend_cells keeps the same four fields in the same order.

The other files that go along with this are the standin writer, the BIFF reader and writer, the xls data request code and the xlrd test. They get the same treatment: sorted includes, rewrapped calls and conditionals, and the split case labels. Any other file the formatter would touch probably wants the same pass. I still need to look at whether a CI step or a hook should run the formatter check so that this does not recur.

No new test is needed, because behaviour does not change. What should hold is that the existing tests pass unchanged, especially the xlrd read-back with the Latin-1 sheet name and the BIFF2 LABEL checks. A formatter dry run over these files should also report no differences.